Scenario tests and gtest sessions can answer modal dialogs, message boxes and file dialogs. They have no way to act on a modeless window that a plug-in has put on screen and left open. Nothing can click its buttons, fill its fields or check that it is showing, so any plug-in feature that lives in such a window cannot be exercised end to end. Scenarios should be able to say "window" with an expected title or template number and a list of actions. Tests should be able to drive such a window directly or ask whether it is shown.

Today RunModal handles one queued answer. It checks the title against `expect` and calls `drive` if given. It then walks the answer's action words in a loop, stopping with a fault when `dialog.IsEnded()` turns true before a word. Afterwards it cancels the dialog if it is still open. That action loop is just what a modeless window needs too, so I'll lift it into a RunActions helper. RunModal will call the helper and keep its "still open after its script; cancelled" fault and the `sis::kIdOk` return. Modeless windows are not answered from the queue. They are acted on right away when a step or test asks, so they must not pick up the cancel-if-open tail.

The hard part is knowing when a modeless window is gone. A modal dialog ends but still exists until RunModal returns, so IsEnded is fine there. A modeless window may be destroyed and freed by its own script, say a Close button. After that, calling IsEnded on it would touch freed memory. So I keep a `windows_` list. WindowShown adds a dialog unless it is a report window (ReportListId non-zero) and skips it if already listed. WindowDestroyed erases it. In RunActions, a modeless dialog counts as gone when its pointer is no longer in `windows_`, and that is checked before each word. I also take `IsModal()` once, before the loop, because the dialog may not be safe to query after an action. The same list will back ShownWindow's lookup by title part or template number, and ActOnWindow, which runs `drive` and then the actions inside the plug-in's frame.

Beyond this file, the header declares the new members. Session gets Window and WindowShown, and the scenario runner gains a "window" step with only `expect` and `actions`. Tests should pin down several cases. Acting on a shown modeless window works. A script whose Close destroys the window faults with "ended before" the next word and does not crash. An unknown `expect` fails with a reason. Report windows are never matched.